The status presenter pushes the tray hint to the tray icon on every report, even when the text hasn't changed. Some desktops redraw the tray icon on each update, so this causes needless redraws. The tray icon should be updated only when the hint actually changes.

Right now Show recomputes m_last from the report through ComputeStatusView and then, whenever m_setHint is set, calls it with TrayHintText(m_last.hint) unconditionally. Reports probably arrive every tick, so the tray gets the same string again and again, and a desktop may redraw the icon each time. I want to compare against the previous hint. Since m_last is overwritten, I move the old hint out of it before recomputing and send only when the new hint differs. I could diff the converted QString instead, but the raw hint string is already there and is cheap to compare.

The edge cases are the first call and a replaced callback. An empty old hint would match an empty new hint and nothing would ever be sent, so I add a m_hintSent flag. SetTrayHint resets it, so a newly installed receiver always gets the current text. Tests should check that identical reports produce one call, that a changed hint produces a new call, and that calling SetTrayHint again triggers a resend even with an empty hint.